Building Arrow batches repeats per-column lookup work for every record. Each column re-resolves which field of the record's field list feeds it, and whether that field is a block, even though consecutive records usually share a field list. Appending should avoid this repeated work and give identical output.

Right now ArrowBatchBuilder::append reads plan_.columns[c].field_of[record.field_list] for every column of every record. It then also indexes list.fields to check decl.block. The answer depends only on the field list, and runs of records with the same field list are probably common. So I'll cache one (field index, block flag) pair per column, sized to the plan's columns in the constructor. I'll remember which field list the cache was built for and rebuild it only when record.field_list changes. The sentinel SIZE_MAX means the first record always triggers a build.

I'm choosing a one-entry cache over precomputing routes for every field list up front. Memory then stays tied to the column count, and I don't need to know how many lists exist. The downside is that lists which alternate rebuild the cache on every record. That is no worse than the cost today. The block flag is computed only when f is at least 0, so -1 routes never index list.fields. decl is still fetched for the value path.

One edge case needs a look. The cache is keyed only by index, so a different lists vector passed to append with the same index would reuse stale routes. I need to check whether callers can do that, or whether resets must clear routed_list_. Tests should interleave records from several field lists, including missing fields and block fields, and check the output matches what the per-record lookup produces.